When the work passed to RunBehindBusyDialog throws, such as a std::bad_alloc while saving, the exception is not turned into an ordinary failure for the caller. It should come back as a failed Result so that the window and the user are not left stranded.

RunBehindBusyDialog runs the work on another thread while the user-interface thread keeps ticking. The note cannot be dismissed with Escape, and whatever Result the work returns, including its Reason, comes back to the caller. The existing test covers only work that returns normally. If the work throws, the exception probably escapes on the worker thread, where nothing catches it. That would end the program, or leave the dialog waiting forever, rather than handing back a failed Result. I plan to catch any exception inside the worker wrapper and turn it into a failed Result, using the exception's message as the reason where one is available. Letting the exception cross back to the caller is the other option, but callers already branch on Result, so a failure value fits better.

The test should throw std::bad_alloc, because that is what a real save can raise and it is not a user-defined type. It should then check that the call returns with Ok() false and does not hang. The test passes nullptr as the parent window, so the function has to handle a missing parent.